Every test that runs the peoplekeeper-cli program as a separate process carries its own copy of the same launcher: a small result record plus a routine that points HOME and the XDG data, config and cache folders at a temporary directory, starts the binary, waits, and collects the exit code and output. The copies have already drifted in timeouts, in the build macro that names the binary, in whether standard input is fed, in how output is typed, and in whether a display setting is cleared. I want one shared launcher for all the CLI tests, so that a fix lands once.

In the package and page export test, the fixture has a protected `cli()` that builds a `QProcess`. It copies the system environment, sets `HOME` to the temporary `home` and the three `XDG_*_HOME` variables to `data`, `config` and `cache` under it, and removes `QT_QPA_PLATFORM` with a comment that the front end needs no display of its own. It starts `KQ_CLI_PATH`, waits up to 120000 ms, and fills a local `CliRun` with status, stdout and stderr decoded from UTF-8. A crash or a timeout leaves status at -1. The import/export test has nearly the same body but does not touch `QT_QPA_PLATFORM`. The scan test starts `KQ_CLI_EXECUTABLE`, always puts `scan` first, waits 300000 ms and keeps the output as raw `QByteArray`. The backup test writes an input buffer to stdin, closes the write channel, and waits 60000 ms.

These are four copies of one idea, and they already differ in ways nobody chose on purpose. A change to the isolation, such as another XDG variable or a different exit-status rule, would have to be made four times, and one would likely be missed. So I am putting the launcher in a shared test header that takes the home directory, the arguments, an optional stdin buffer and an optional timeout, and returns one result type. Each fixture's `cli()` then becomes a one-line forward, which keeps every call site working. In this file the tests only change the declared type of their results.

A base fixture class that owns `home` and `cli()` would also remove the duplication. But the scan test uses plain `TEST` with a local `QTemporaryDir`, and the backup fixture has its own const `cli()` with an input parameter, so a free function fits all four without reshaping the fixtures. The two callers that differ pass what they need: scan passes its `scan` prefix, an empty input and 300000, and backup passes its input and 60000. This file and import/export used 120000, so the helper's default timeout should probably be that.

The output type has to be settled. Three files decode to `QString` and only the scan test keeps bytes. It feeds them to a JSON parser, so it can call `toUtf8()` at the two places it parses and get the same bytes back, assuming the CLI writes valid UTF-8. The result type then holds `QString`, and `err.isEmpty()` and `err.toStdString()` still work unchanged. The status rule of -1 on timeout or abnormal exit, and exit code otherwise, has to come across exactly, because tests assert `status == 0` and scan treats a nonzero status as a refused file.

The `QT_QPA_PLATFORM` removal is what I must not lose in this file. The helper needs to clear it for every caller. That probably does no harm to the others, since none of them set a display, but I still need to check the scan and backup paths. The two binary macros also have to resolve to the same executable in the shared header, so the build definitions for the CLI test targets still need a look and perhaps a common define. Stdin handling should write and close the channel even when the buffer is empty, so that no child waits on input.

The existing tests are the check. The export tests must still report "exported 3 contacts" and "printed 3 contacts", the scan corpus must still match the library JSON, and backup and restore must still accept piped input. If the shared helper drops any isolation variable, the tests would touch the real user store, so I want each suite run once to confirm its private home is still the one used.